The first-page timing benchmark has two problems. It no longer builds, because the preview window and its page view were renamed. It can also report no first-paint time, even when the report finishes, if the whole report is written before events are first processed. The benchmark should build against the renamed preview window again. It should always record a real first-page time for a finished report, so its numbers can be trusted.

The child benchmark builds a preview window and installs an event filter on the widget its page view scrolls. It notes the elapsed time on the first paint, then runs produceReport. The preview window type is now PreviewWindow, and its page view member is now pageView, so the include, the declaration and the filter installation all have to follow the rename. There is a second problem. A paint only happens when events are processed. The stopRequested hook probably lets events run only after some interval, so a short report can finish before anything paints. In that case firstPainted is still -1 when "first" is printed.

To fix this, after a finished run with nothing painted, I ask the window to show what was written, using followWriting with a step that simply returns true. I then pump events in bounded slices of up to 40 rounds of 50 ms, stopping as soon as the filter records a paint. The window is then abandoned as before. I keep "whole" measured before this extra pumping so it still covers only report production. A report that did not finish skips the extra step and still returns 1. If no paint arrives within the bound, "first" can still print as negative, which makes the failure visible. A check should confirm that a small report yields a non-negative first time that is not above the whole time.